Two behaviours of sim-module loading are wrong. When a plugin has a twin carrying the KRV marker in the current folder, the host loads the twin but then reports the twin's file name (e.g. "Plug_KRV.smd") as the module's name. It should keep the configured name, "Plug.smd", on both the holder and the module. Also, when binding a plugin fails, the application closes through the message loop but still exits with 0. It should end with a failure exit code so scripts and launchers can see the failure.

Today, when LoadSimModules finds a "_KRV" twin of a configured plugin in the current folder, it loads that twin instead, because the configured file would fail the version check. It then stores the twin's file name in the holder's m_sSimModulesDllFileName, so the configured name is lost. Anything that later identifies the module by that name sees "Plug_KRV.smd" rather than what the configuration says. I want the twin to be an invisible substitution. The file actually opened is the twin, but both the holder and the module's own m_sSimModulesDllFileName keep "Plug.smd". The test should check the module pointer first with an ASSERT and only then read the name through it, so a null module does not crash the test. It should also confirm that the marker still counts only in the current folder, so M2 stays "Two.smd".

For the failed binding, the code already posts WM_CLOSE and binds nothing further, and RunMessageLoop then closes the application normally. The only problem is the result: it returns 0, so a failed start looks like a clean run. I want the failure remembered so that the loop ends with FAILURE_EXIT_CODE, while the normal close path stays as it is. The existing test should keep checking that the window stays alive until the close message is handled, that the holders end up empty, and that the first plugin is deleted.